The window that appears while the wallpaper changes, and the unattended background run that uses it, have almost no test coverage. Regressions in this path would silently change what users get at logon: a label clipped at high DPI, the desktop not set, the last file not remembered, a fade that runs twice, or Escape failing to stop a background run. I want this behaviour pinned down by tests against the fakes, including the path label shortening. A file name too long to fit must also be cut cleanly rather than split in the middle of a character.

ChangingForm is what runs a single change. TriggerNextPic loads the screen, puts the shortened current path in the label and arms a timer. OnTimer then converts the picture to the bitmap, hands it to the desktop, writes sLastFile, optionally fades the window and closes it. In a background run, RunBackground drives all of this through the platform: it reads the stored settings, picks the next file, shows the screen and runs the loop. Nothing checks the ordering or the edge cases, and most of the risk sits there.

The label width comes from twips converted at the screen's DPI. At 96 dpi, 2940 twips must give 196 pixels, and 245 at 120. At 100 dpi the twips-per-pixel figure should be a whole 14, which gives 210. A DPI of 0 or 2000 must still yield a positive width and must never divide by zero. I want the measurement to use the loop's reported DPI, so a test at 120 dpi should see a truncation request for 245. The truncation itself goes through CompactPath. Where even the name alone does not fit, the cut should now land on a character boundary through CharBoundary, so a multibyte name is not split before the "...". This probably deserves its own test in the path code.

For the tick, the order matters. The desktop is set before sLastFile is written, and the write happens before the screen is destroyed. sLastFile is stored even when the picture fails, so a broken file is not retried at every logon, and it is stored as an empty string when there is no picture. The recorded outcome should be kApplied, kPictureFailed or kNoPicture. Triggering must not show the window, because that is the caller's job, and it must not touch pictures. The timer interval is 200. The tick runs once per trigger even if OnTimer fires again, and a fresh trigger creates a new screen.

Fading is the subtle part. With bFadeOut set, the alpha steps from 255 down to 0, 256 steps in all, with a yield after each step and then exactly one destroy. Because the loop yields, a Close can re-enter during the fade. That Close must not start a second fade or destroy the window twice. Close on a window that is not loaded must do nothing, including not yielding. Escape during a background run must end at once through EndNow. It ends before the tick with nothing changed, or mid-fade with sLastFile already written and no destroy. Escape in an interactive run, and any other key, does nothing and leaves the timer armed.

For the end-to-end run I will seed a folder with three files and set sLastFile to a.jpg. Then I check that b.jpg is chosen and the layout defaults to stretched. The settings must be written back before the tick, and the screen must be shown once, non-modal, fade out and be destroyed, with the loop run a single time. An iDisplayType of 3 should reach the desktop as tiled. With iSourceType 0 the list is empty, so the screen must stay hidden but still be destroyed, and an empty sLastFile is stored.

Everything goes through FakeSystem, with its journal for ordering, its on_yield hook for re-entrancy, and screen records for alphas, shows and destroys. The fakes may need small extensions to support this, such as FireTimers, LastScreen, truncation records and the EndNowCalled exception, and those still need a look.